The main window has no working "Enable transparency" command, and it does not wire up the colour dialogs either. When the user checks or unchecks that menu action, the active picture's alpha display should follow the check. This keeps the colour menu usable from the main window.

Right now the main window's public slots cover zoom and speed buttons but nothing for colour. connectOperations only registers the geometry dialogs before it walks the operation registry. So the transparency action has no handler, and the colour dialogs are never hooked up. I am putting the colour commands in their own source file, MainFormColor.cpp, to keep MainFormEdit.cpp from growing. It gets a private connectColorCommands that wires the colour dialogs and the transparency check, and connectOperations calls it. EnableTransparency1Click is public, so tests can drive it directly the way they drive Zoomproperties1Click.

The handler should not toggle state itself. The checked action has already flipped by the time it fires, so the handler reads the check and sets the active view's alpha display to match. When no document is open, it probably should do nothing. A test should trigger the action on an open document, check that the view's alpha display equals the action's checked state, then trigger it again and confirm the display follows it back.